In the devices table, a cell's tooltip shows the same raw text as the cell. When a device name or other reported text looks like markup, the tooltip renders it as rich text instead of showing it literally. Tooltips should show exactly the text in the cell.

In `DevicesTableModel::data`, `Qt::DisplayRole` and `Qt::ToolTipRole` fall through to the same `displayValue` call. That is fine for display, because the view's delegate paints it as plain text. Qt tooltips, however, probably guess whether a string is rich text, so a name with angle brackets or entities can render as formatted markup. Those texts come from whatever the device or config reports. The rest of this sweep treats labels the same way: dongle names, probe info and field titles all get shown as plain text, through the shared plain-text helper or a plain-text format.

I split the tooltip case off and keep display untouched. I compute the same value and, only when it is a `QVariant::String`, pass it through `PlainText::toolTip`. I return any other variant type unchanged, so numbers and invalid values behave as before. I use the shared helper rather than escaping inline, so this tooltip goes through the same helper as the rest of this sweep. A test should feed a row whose name contains markup characters. It should check that `DisplayRole` still returns the raw string and that `ToolTipRole` returns text that shows literally. It should also check that a non-string cell's tooltip is the same as its display value.